Today every drawn picture, whether a rendered view, label text or a filled box, goes into a separate image buffer. It is then copied pixel by pixel into a 32-bit pixel map. We want drawing to land directly in a new pixel map's own pixels. That saves the extra buffer and the copy for each window-sized picture.

Right now the header offers ImageToPixMap, PixMapToImage and ImageIntoPixMap, and all of them copy between an Image and a pixel map. Callers draw into an Image first. DrawText and FillBox take a strided PixelView, so a pixel map's rows can be drawn on in place as long as they are handed out as a view. The view only holds if the block is Rgb32, rowBytes is divisible by 4, and the first pixel is aligned for uint32_t. Anything else gets no view: an indexed picture, a damaged block, or odd alignment. The byte order blue, green, red, unused only reads as 0x00RRGGBB on a little-endian host, so I guard that with a static_assert.

I add a template that makes a new 32-bit map and runs the drawing callback on its view. Callers then never hold a half-made handle. If the view fails, the handle is disposed and 0 comes back, the same result as running out of memory. I keep the template inline in the header and put the allocation behind NewPixMap32, so pixkit's format enum stays out of the header. Tests should pin two things. Drawing into rows with a stride wider than the picture must leave the padding untouched. Tiled multi-threaded renders must match the single-thread picture byte for byte.